The benchmark probes time scanning and deleting, but nothing measures how the result list behaves once a large scan has filled it. A user with a long list will select all, deselect all, resize the window and page through the rows. If any of these becomes slow on a big library, no number we produce shows it. I want the benchmark to run, on the largest library it already builds, a measurement of those four actions as each one is painted. It should report the row count and per-action times next to peak memory, so regressions in list responsiveness show up.

The probe program picks a probe by name from the kProbes table. It already has "scan", which takes an M3U and a root, and the delete probes, which also scan first. I can model the new probe on probeScan. It sets up the QApplication and a DialogDriver, calls prepare with the two paths, runs timedClick on IDC_BEGIN_SCAN until CPruneDlg::scanFinished, and then processes pending events so the list is populated before any timing starts. The new probe is registered as "list-habits" with two arguments, so the driver can call it the same way it calls "scan".

What I measure is the time until the result is on screen, not just until the model changes. So after each action I call repaint on the dialog inside the timed span. Select All and Deselect All are single clicks through window.click, so each gets one timing. Resize and scroll take very little time per step, so I average 20 frames of each. Resizing grows from minimumSize by a fixed step each frame, which keeps the window legal and changes the layout on every frame. Scrolling sends PageDown to the list with QTest. The Select All time goes in report's main slot, the one the driver reads as ms. The row count, the Deselect All time and the two frame means go out as key=value extras.

On the driver side, measureListHabits runs this probe once after the library measurements and only when there are sizes. It uses the largest library and the first keep's in-place M3U, and prints rows, the four timings and peak_mb. The driver's key names have to match the extras exactly. I should check that a list with fewer rows than 20 pages still gives sane scroll numbers, since later PageDowns do nothing.